The command-line scanner keeps every reported file's path in memory until the scan ends, just so it can write the CSV at the end. On large trees with many duplicates or empty files, that memory adds up, on top of what the scan itself uses. The paths are already in the scan's file list on disk. The tool should read them back from there when it writes the results, so its memory stays small. If those paths cannot be read back, the run should fail clearly rather than write a partial list. The failure message should name the reason and leave no output file behind.

Right now WriteResults prints the summary, then calls WriteCsv with either results.EmptyFiles() and an identity order built by PublicationOrder, or results.Identical() with results.IdenticalListOrder(). WriteCsv takes CollectedEntry values that each carry a Path string, so the collector has to keep a copy of every path for the whole run. The scan thread already writes those records into a file list. The host can instead store where each record lies, an offset and a length, and read the path back when it writes. PendingEntry is gaining ListOffset and ListLength for that. ScanHost is gaining a FileListDone hook, so the host can keep its own handle on the list before the scan closes it.

On this side, I want the collector to walk its entries and hand each one, path already read back, to a callback. I do not want it to return vectors of entries with paths. A returned vector would bring the whole set of paths back into memory at once, which is the cost I am trying to remove. So WriteResults writes the header itself and builds one EntryVisitor that writes a CSV line and returns false once stopSignal is set. It passes that visitor to whichever visit matches line.EmptyList. PublicationOrder and the numeric include go away, because ordering now belongs to the collector's visit functions. The collector side still needs a look to confirm that a visitor returning false, because of a signal, does not get reported as a read failure. If it did, a Ctrl-C during writing would print the wrong message and exit 1 instead of 128 plus the signal number.

Reading back can fail, so WriteResults now returns bool. In main, a finished scan whose results cannot be written calls out.Abandon(), prints "samefold-scan: cannot read the scan's file list back:" followed by platform::LastErrorReason(), and returns 1. That happens before the existing stop and unfinished check, which stays as it is. The summary is still printed before the list, so the person still learns what the scan found even when the list fails. The window budget drop from 16 to 8 MiB elsewhere probably fits the same memory goal.

Tests should pin down a few things. The CSV must match what the in-memory paths produced, for both empty and identical lists, in the same order and with the same group numbers. A read-back error must abandon the output file and exit 1 with that message. A stop signal raised mid-write must still abandon the output and give the signal exit code.